Every language switch re-reads the running program's path and relists the pack folder, even though the executable path never changes and the folder rarely does. Switching should avoid that repeated disk work. Packs added, removed or rewritten while the program runs must still be picked up at the next switch.

ExeDir calls readlink on /proc/self/exe each time it is asked. A language switch resolves the pack folder several times, and RunningModuleFileName does the same readlink. The running executable's path cannot change during a run, so I compute the directory once in a function-local static initialised by a lambda. That is thread-safe in C++11 and keeps the same "./" fallback when readlink fails or the path has no slash. RunningModuleFileName gets the same treatment for the file name only. It still asks AppDir each call, so the environment override still applies.

AppDir uses AppDirFromEnvironment().value_or(ExeDir()). value_or evaluates ExeDir eagerly even when the environment supplies a directory. I switch to an explicit if that moves the optional's string out and calls ExeDir only as the fallback.

The folder-time listing cache and the lookup pass belong with the pack code. A test should switch packs after adding, removing and rewriting files and check that each one is seen.